The filter that checks carved rows against live rows uses more memory than it needs. Each kept row stores its table even though its column mask already records it, and checking every live row allocates fresh scratch space. The output must stay the same while staying within the memory budget the file's size allows.

Each Entry holds a table index next to its mask index. The constructor, however, keys maskIds_ on the runs together with the table and stores that table in every masks_ record, so masks_[entry.mask].table already gives the same value. I am dropping the field. The constructor keeps the table in a local t to build the mask, and remaining() reads the table through the mask when it checks unchecked_. That makes every entry one size_t smaller. How the rows' held bytes are counted probably needs a look to see whether it should follow that change.

dropHeldBy builds two vectors of read + 1 for every live row, and there can be many live rows. I am moving them into members, liveSums_ and liveUnreadable_, and calling assign on each use. That zeroes them to the current length and lets them keep their capacity, so rows of different lengths are handled correctly. Tests should show that remaining() returns the same rows as before, still leaves out the rows of unchecked tables, and that live rows of different lengths checked one after another each match correctly.